The host's event service keeps every requested trigger delay in a list that grows for as long as the process runs, even outside tests where nobody reads it. The kernel also collects reports this way. Recording should happen only when a test attaches a recorder for it. Without a recorder the service should just keep a count.

The test await hooks also block forever when the awaited thing never happens, so one fault hangs the whole test run. These hooks should give up after a bounded wait and say whether they succeeded, so that a test fails instead of hanging.

Today SetTrigger appends every delay to m_requestedDelays under m_triggerLock. RequestedDelays hands back a copy of that list. AwaitTriggerRequests waits on m_triggerChanged, with no time limit, until the list is long enough. AwaitWaits also waits without a limit on m_waitersChanged for m_waitsStarted. AwaitTriggerThreadSleeps already takes a limit and returns a bool, so I follow that pattern for the other two.

I replace the list with a plain counter, m_triggerRequests, which is raised on every request. When a HostRecorder pointer is set, I also pass the unclamped delay to it. The recorder gets the requested delay, not the capped realDelay, so it keeps the meaning of "trigger time minus the clock when asked." SetRecorder takes the trigger lock, so attaching or detaching cannot race with a SetTrigger that is reading the pointer. The header says the kernel sets it through HostKernel::SetRecorder; that wiring needs a check in the kernel source.

A new TriggerRequests accessor gives tests a count when they only need "no new trigger was requested." AwaitTriggerRequests takes a long count, matching the counter type, instead of size_t, and uses wait_for with a limit. AwaitWaits gets the same treatment. All three await hooks default to AwaitLimit, a shared 10-second constant in the header, which also shortens the old 30-second default of AwaitTriggerThreadSleeps. I mark them [[nodiscard]] so callers must check the result. That means the module tests wrap their calls in EXPECT_TRUE and read delays from the recorder rather than from the service. The recorder's lifetime relative to the service needs care: it must detach before it is destroyed. The header says HostRecorder attaches and detaches itself, but that needs a look in the recorder code. Tests should pin down that the counter still advances with no recorder attached, that the recorder receives the unclamped delay, and that an await which is never satisfied returns false once its limit runs out.